On Linux, a disk whose device node the current user may not open is treated as absent. The open fails, the disk shows nothing, and the only explanation is one long technical sentence. Yet the kernel shows every user a good deal about each disk in sysfs: model, serial, firmware, the hwmon temperature and, for ATA disks, a copy of IDENTIFY DEVICE. A user without rights should still see each disk with that information, plus a short, plain message on how to get the SMART data. Root, when something refuses it, should not be told to become root.

Today `Open` records `errno` and returns `kInvalidHandle` on any open failure, so an `EACCES` or `EPERM` disk never gets a handle. `AnswerDeviceQuery` always returns a bare `TStorageDeviceDescriptor` with `Size` equal to the fixed part and every text offset left at 0. The temperature property gets no answer of its own: every storage query that is not an NVMe admin command gets the device descriptor. `Problem` builds its text from a vector of plain strings joined with "; ". Every rights case points at `kRightsFix` or `kNvmeRightsFix`, even when the process already runs as root.

For a refused open, I hand back a handle anyway. Its `OpenDrive` has fd -1, `no_rights` and `dead` set, and is classified through `ClassifyDisk`, so no command is ever sent on it. Both the destructor and `Close` then have to skip `::close` when fd is negative. In `Control` such a handle answers only two things, both from sysfs: the storage query, and `SMART_RCV_DRIVE_DATA` for IDENTIFY. An ATA disk that opens but lacks `CAP_SYS_RAWIO` is answered from sysfs the same way, because the kernel refuses every ATA command there anyway.

One option is to answer from sysfs on every handle. I don't, because the descriptor texts and hwmon should stand in only for what the process cannot read from the drive. So `sysfs_view` is true only when the handle has no rights, or the capability for its kind is missing (`SysAdmin` for NVMe, `SysRawio` otherwise). A process that can read the drive gets exactly the descriptor it got before, and its temperature query fails. This also matters because reading an NVMe disk's hwmon input makes the kernel issue a health-log read of its own, which a privileged reader should not trigger. Parsing the model, serial, hwmon and VPD files goes into a separate SysfsView module, so this file only shapes the answers.

Edge cases in the answers:
- In the descriptor, each text is cut at its first zero byte, and an empty text gets no offset.
- A text that would overrun `out_len` together with its terminating zero is left out, and `Size` and `returned` report the bytes actually built.
- The temperature answer fails for a reading of 0 or below. Otherwise it reports a single sensor with no thresholds.
- The IDENTIFY path accepts only `ID_CMD` on an ATA disk; the SMART data and threshold reads still need rights. It fails if `vpd_pg89` cannot be read or does not convert.

Messages get two forms: `Reasons` returns pairs of a full and a brief text. `Problem` joins the full texts as before, and a new `ShortProblem` gives the first brief one for the window. A non-root user lacking rights is told to use "Run as administrator" or sudo. A root process that is refused gets `IsRoot` wording that names a container or security policy instead. The root check comes from a new `is_root` option so tests can set it, defaulting to `geteuid`. A refused open of a disk that is neither NVMe, USB storage nor an ATA kind explains that it has no ATA SMART, since rights would not change that. The header comment needs to describe all of this. The simulated backend and the Windows test fake probably need matching support for texts, temperature and no-rights drives.

Tests should cover:
- An `EACCES` open yields a valid handle, and closing it does not touch fd -1.
- The descriptor carries model, firmware and serial at correct offsets and drops texts that don't fit.
- The temperature comes from hwmon and fails without a reading.
- IDENTIFY comes from `vpd_pg89` while SMART reads fail.
- A fully privileged handle still gets a text-free descriptor and no temperature.
- Root versus non-root wording in both `Problem` and `ShortProblem`.